A session script or an interactive user can click, type, tick, scroll and close a dialog, but cannot press a key. Many dialogs have a cancel button that the Escape key presses, and scripts cannot reproduce that path. A replay or a manual session therefore has to click the button instead. I want a script line that presses Escape on a named dialog, for example "key Form1 escape". It should parse, read back the same way in the transcript, and be listed in the help and error texts. A key other than escape, or a missing key word, should be refused with a clear reason.

Today the script parser knows the dialog verbs click, type, tick, untick, choose, pick, scroll, shiftclick and close. Any other head word gets the "unknown action" message, and that message lists exactly those words after the box verbs. The test helper `verbWord` maps each `DialogAction::Verb` to its word by enum position. So a new `Key` verb has to come last in the enum, and "key" has to come last in that table too. I add it to `kDialogVerbs` with usage "key DIALOG escape". It takes a third word as its argument, the same way type, pick and scroll do, so a missing word fails through `expectCount` with "too few words; write key DIALOG escape". The argument goes through `argumentText`, so a quoted "escape" is accepted as well. After that I check it against a single escape-key constant. Anything else fails with "key knows the key escape, not Enter", naming the word as the user wrote it. On output, `formatDialogAction` writes the argument bare, as scroll does, so the line reads back as "key Form1 escape".

I keep the key word an argument rather than adding a verb such as "escape". That leaves room for other keys later, and the parser check already gives a precise refusal today. The target is a dialog, not a control, and a caption such as クロソイド must resolve like any other target.

Several things must change with the parser. The unknown-action message and the interactive `kDialogHint` need the new word. Target resolution should refuse a control target and an unknown key. Applying the action should click the form's cancel button, but only when that button is an enabled command button. The terminal should also say which button Escape presses. Tests should pin down parsing a plain and a quoted argument, both refusals, the read-back format, and the updated list of action words.